Script text loaded from files or set as code reaches Tcl as raw bytes, and Tcl's reading of bytes that are not plain ASCII is not a fixed UTF-8 crossing. Non-ASCII script text should cross into Tcl in the same converted form the script engine uses everywhere else, so file scripts and code strings behave like all other text.

Right now `script_file::load` and `script_code::set_text` build their Tcl objects with `Tcl_NewStringObj(text, -1)`. That passes the UTF-8 bytes straight through as if they were already in Tcl's internal form. The engine is moving every crossing to a common helper: `evaluate_raw`, `execute_text`, the error message in `failed` and `puts` now go through `tcl_text`. These two paths would be the odd ones out, so a non-ASCII script from a file could be read differently from the same text passed to `execute_text`. I'll call `tcl_text::to_tcl` here as well, not patch up each caller.

The new conversion can return null, so both paths need a failure branch. In `load` I convert first and free the buffer right away. I only drop the old `script_` after a successful conversion, so a failed reload keeps the previous script and `version_` doesn't move forward. In `set_text` the old `code_` has already been released when conversion fails, so `code_` is left null. That looks acceptable, but how callers treat a null `code_` still needs a look. A test should load a file with multibyte UTF-8, run it, and check that `puts` output matches the original bytes.